The mirroring window tests leave two behaviours unchecked. First, when a directory named scrcpy_args.json sits where the argument file belongs, nothing confirms the loader treats it as missing and shows the "未找到 scrcpy_args.json 文件" message, instead of trying to read it or reporting malformed content. Second, the "argument set selected at load" case fills the combo box directly, so it never proves that arguments loaded from the real file reach the launched program's argv.

Right now the ArgumentFileLoading table covers a missing file and several malformed contents. For each case it removes any existing scrcpy_args.json with QFile::remove, writes the optional content, then calls MirroringTestAccess::LoadArgs and compares the new dialog messages. I want a case where the path exists but is a directory. It should give the same "not found" message as the missing case and no arguments. QFile::remove does not delete a directory, so the per-case cleanup also needs QDir(...).removeRecursively(). Otherwise a folder left by one case would change the result of the next. I'll mark that case with the sentinel content "folder" and create the directory with mkdir when I see it. That keeps the table's shape without adding a field. The loader itself probably needs to tell a regular file apart from a directory; I still need to check how it tests for existence.

In EachWayStartsTheProgramWithArgv, the "argument set selected at load" case calls UpdateComboBox by hand. That skips the file path the feature actually depends on. I'll have the lambda capture this, write the JSON array to program_'s directory, and call LoadArgs before clicking btn_scrcpyargs. The expected argv should stay "-s dev1 --max-fps 30 -b 8M". That pins down that the first loaded entry is the selected one and that it is split into separate arguments.